A report formula comparing a family reference or a pupil's matricule to a text matches loosely, at the first level of the French collation. This can pull an unrelated row into the output. The family sheet for "000001" must show only that family. A family whose reference is "1" must not appear on it. Keys should compare exactly as stored.

In the formula-to-SQL translation, every text comparison gets the French letters collation. That is right for class codes, where "cl05" should select "CL05". It is wrong for keys. The test suggests that a comparison against "000001" can also pick up the family "1", so that family's data leaks onto the sheet. The dialect module already treats matricule and référence_famille specially inside est_code, but only as a list mixed with the dates. I'll pull the key check out into est_cle, declare it in the header, and make est_code call it. The formula translator then chooses COLLATE BINARY whenever either operand is a field that is a key. Comparisons between two literals keep the French order.

The test inserts a family with reference '1' and responsible "Intrus" before opening the sheet. It asserts that "Intrus" is absent, alongside the existing check that family 000002's "Moreau" is absent.